The engine's public names, such as the output numbers, frame and positions errors, analytics types, movie recording types and the recording helpers, are meant to be reachable as members of namespace kvelta. Host-layer code is starting to import them one by one with using-declarations. This file does not declare all of them, so code built against it cannot find those names. It should declare each of them so that code keeps compiling.

This file is a compact list of the library's declarations: small enums such as IrisTrackingMode and Event, plain structs like DeviceInfo and Initializer, and a few inline helpers such as Norm, Clamp and deviceCodeForModel. It probably sits inside namespace kvelta, but I still need to check that. Elsewhere, callers are switching to explicit using-declarations: kvelta::FrameError, kvelta::PositionsError, kvelta::MovieRecording, kvelta::OutputYesNo and the whole EngineOutput list. The recording header is being wrapped in namespace kvelta, and frameErrorText becomes kvelta::frameErrorText. Every name that code built against this file refers to has to exist here, or the using-declarations fail.

I will add EngineOutput as a plain enum, so that OutputCursor, OutputBlink and OutputCount stay usable without qualification, which EngineState's array size relies on. FrameError, PositionsError and the two analytics enums become enum classes, because callers write FrameError::None. I will add minimal structs for the analytics and movie types, small recording and analytics namespaces, and trivial frameErrorText and stateInsert. I am giving fewer members and enumerators than this file's users need, not the full sets. Code built against it uses OutputJoystick and FrameError::NullFrame, so I will need to extend the lists. A test should compile a translation unit that uses these using-declarations against this file.